The code that writes a file aside and then swaps it into place still calls the standard filesystem library directly to delete, chmod and rename. The rest of the agent does its file work through our platform layer. This step should go through that layer too, so that one place decides how each OS handles file modes and replacement. It must still report errors and clean up leftover temp files.

Right now writeAside writes the text to the aside file. If the write or the close fails, it removes that file with std::filesystem::remove. When othersMayRead is set it calls std::filesystem::permissions with owner read/write plus group and others read, and then std::filesystem::rename. On a rename error it removes the aside file and returns ec.message(). One error_code serves all four calls. On Windows the permissions call has no clear meaning, because the folder's ACL decides access there. I will route all of this through platform/fs.h. A new makeReadableByAll does chmod 0644 on POSIX and returns errno. On Windows it does nothing and returns 0, since the file keeps its folder's ACL. That declaration and both bodies go into the platform files. This lets me drop the <filesystem> include here.

renameFile returns a long, 0 on success, so the failure text becomes "Unable to replace <path>: error <n>" instead of a message string. Callers that match on that text probably need a look. As before, a failed chmod is not reported. The aside file must still be removed whenever the write, close or rename fails. Tests should cover a replace that succeeds, a rename that fails and leaves no aside file behind, and mode 0644 on POSIX when othersMayRead is set.